Today the layout manager can only paint laid-out text. It cannot give that text back as vector shapes. Features that need the text as editable paths, such as converting a text box to outlines, have no way to get each glyph's outline where it is drawn. They also cannot tell which characters each glyph stands for. The layout manager should offer these placed outlines, each tied to its characters.

The layout manager places lines as line fragments tied to a paragraph and to a line index in that paragraph's QTextLayout. Rendering goes through drawGlyphsForGlyphRange, which paints at an origin in points with the containers at that origin. I want a companion query that returns the same geometry as data. Each glyph becomes a BezierPath matched to a TextRange of characters, so I add a small struct holding the two. Returning a vector of these from a new method keeps callers out of QTextLayout internals. It is cleaner than drawing into a path-recording context and trying to recover the glyph boundaries afterwards. The implementation goes in its own source file, as the drawing code already lives apart from the header.

The character mapping is the delicate part. A ligature, or a base letter with its combining marks, must map to every character it covers, and a surrogate pair must map to both of its code units. Spaces, control characters and attachments produce no outline at all. Placement has to follow drawGlyphsForGlyphRange exactly, including hyphenated fragments, so outlines line up with what is painted. Tests should pin down that a ligature spans several characters and that an emoji covers two units. They should also check that spaces yield nothing and that the outlines' bounds match the drawn positions at a given origin.